The level fuzzer's script vocabulary stops short of some shapes that can hold the game past its time bound. Today it builds nested calls, repeated statements and self-arming timers that read files. It never builds a variable holding a long value that is then used many times, whether answered, copied, passed to a command or queued as a timer's script. It never builds an element shown and hidden for ever by two timers. Its file names never reach a data file through paths like "/proc/self/cwd" or "data/..". It also lacks the screen-sized background as a picture and description used in bulk. The vocabulary should produce these shapes too.

MakeScript draws `random.Below(9)` and sends the cases to a single statement, nested calls, repeats, a self-arming timer, or a mix. The Timer shape chooses the file kind it reads from Level, Recording, Stroke and Any, so a timer never reads a sprite description on its own. Repeated lives in the anonymous namespace, which means the mutator and its tests cannot build "a; a; a" with it. The background picture and description appear only as string literals inside Pictures, SpriteDescriptions and FuzzFolderFiles.

I'm adding two script shapes. LongValue assigns `v` a long string of "Not( 0 )" statements, capped at `MostValueBytes` (1 << 20, about the size a level file may reach) and at half the budget. It then uses `v` many times. The use is one of four: answering `v`, copying it into `a{i} = v` with a fresh index each time, `Not( v )`, or `SetTimeout( v, 1 )`, where the value is itself a runnable script. Half the time the uses go straight into the script. The other half they go into a self-rearming timer `t`, so every pass repeats the copying. Blink sets up `on` and `off` scripts that show and hide a background element and arm each other without end. The id comes from the context's ids half the time and is "e1" otherwise, and the delay is one of "1", "17" or "500". Both shapes take the switch's old default slot and two new ones: it becomes Below(12), with 8 and 9 going to LongValue, 10 to Blink, and the mixed default left for the rest. The Timer shape also gains FileKind::SpriteDescription among its readable kinds.

On bounds: LongValue returns empty when the value plus 64 bytes of slack doesn't fit the budget, following the same contract as Timer. The value's repeat count is at least 1, so even a tiny Magnitude draw produces a valid string. The use count is limited by MostRepeats and by the leftover budget divided by `use.size() + 8`. The 8 bytes account for the separator and the digits `{i}` grows into, up to MostRepeats. That margin is probably right, but I should check it against the index widths. Blink is short and fixed, and it doesn't check the budget. This is probably fine for any realistic budget, but it's an edge worth keeping in mind.

Instead of copying the helper, I'm moving Repeated out of the namespace and renaming it RepeatedStatement so it has a public name in the header. That lets the role-building code and the tests share it. PathSpelling goes next to it: a table of PathSpellings (10) prefixes, running from "" and "./" through several "/proc/self/cwd" routes to "data/../" and "data/gfx/../../". The variant is taken modulo the count, so every multiple of 10 returns the name unchanged. The header comment says absolute and ".." names are refused where the level names a file directly, so the mutator should apply them mostly to names read from inside another file.

The header gains ScreenPicture and ScreenDescription next to BigPicture. Pictures, SpriteDescriptions and FuzzFolderFiles switch to those names, and ScreenPicture is also added to the folder files, since it should be packed the way the game packs it. The MakeScript comment in the header needs updating to list the new shapes, and the mutator's opening comment should mention long values, blinking elements and /proc paths.

Tests should check that mutating a small level, across a few hundred seeds, sometimes yields a long value assignment of substantial length and a blink pair. They should also check that some file name goes through /proc/self, that every output still parses, and that every script stays within its budget.